There is no way today to compare set-up choices from the command line. To decide on an IF bandwidth, averaging factor, power, cable length, calibration kit or analyzer, someone has to edit the configuration and rerun compute-config once per candidate, then work out sweep time by hand. I want a `plan` command that varies one choice of a configuration across values, reports the worst-case magnitude uncertainty at a few chosen points and each value's estimated sweep time as csv, and, given a target in dB, names the fastest value that meets it. Bad input should be rejected with the usage text.

The CLI tests run the real program through `run()` on the shipped files that `copyShippedFiles()` sets up. They check exit status, standard output and standard error. The existing cases cover compute-config, budget and their option checks, where a usage error exits with 2 and the message begins with "tolvane-cli: ". Nothing yet covers a `plan` command. The option parser, the writer that `WriteCsvTo` now shares with `WriteCsv`, and the engine's plan pieces are being built alongside this. These tests are what fixes the command's contract.

The first thing to pin is the csv shape. The header is "value,point,uncertainty_db,sweep_time_s", and there is one row for each value and point, values outer and points in the order given. Points are echoed as typed, so "10:-3:s21" keeps its lowercase port. I check this by cutting each row at its second comma, so the numbers do not make the order check fragile. Two averaging factors and two points, one of them carrying an explicit port, cover both loops.

For the uncertainty figure I do not want to hard-code a float that any model tweak would break. Instead I take it from compute-config's csv for the same configuration. I find the row at 26500000000 Hz with index 0, read its nominal and upper columns, and expect the plan's figure to equal LinearToDB(upper) minus LinearToDB(nominal). That ties the plan to the stored worst case and needs engine/compute_model.h for `LinearToDB`. It relies on 26.5 GHz being the last frequency and -40 dB the first value in the shipped configuration. The comment says so, so a change to the shipped files explains itself. Comparing floats exactly is intended here: both sides should be printed the same way.

Sweep time depends on the new analyzer constants, a settling factor and a per-point overhead read from the POWER line. With the shipped analyzer's 1.15 and 25 µs, a two-port sweep of 6 points at 100 Hz gives 2 × 6 × (1.15/100 + 0.000025) = 0.1383. The test expects ",0.1383" at the end of a row. It also expects standard error to say "Best value for the target of 20 dB: 1 (sweep time 0.1383 s". That message holds the target report to the same figure and to choosing the smallest sweep time that meets the target.

Values that cannot be computed need a defined behaviour. The row stays, with its uncertainty empty, and standard error says which value at which point failed and why. The VNA 8.5 GHz analyzer at 10 GHz gives the CheckModel message about the SSR term's maximum frequency. The plan still exits 0 while some value computes, but exits 1 when none does, for example that analyzer alone. A missing configuration is a reading failure and also gives 1.

Usage errors exit 2 and must print the usage text. The cases are: a missing --vary; an unknown quantity; no --point; the port "S12"; a non-integer averaging factor; --target that is not a number; and six points against the documented limit of 1 to 5. The "--cable 1" case with ifbw is probably rejected because --cable only applies when varying cable length. Writing to "uncdata.unc" is probably refused to protect the database file. I should confirm both rules in the option parser so the tests match what it actually enforces.